The popup menu decides which item a typed hot key picks in two places. One is the ANSI path, which draws a highlighted box. The other is the plain fallback, which lists the labels. Each has its own copy of the matching rules: keys above 255 are ignored, case is ignored, and items without a hot key never match. Because the copies are separate, one can drift from the other and the same keypress could pick different items depending on the terminal. I want both paths to share one definition of hot-key matching. Neither path should change its behaviour.

In `popup_menu`, the ANSI path uses a local lambda, `hot_key_item`. It returns -1 for keys above 255. Otherwise it scans the `parsed` items for the first one whose non-zero `hot_key` equals `fold_case(key)`, and returns that index or -1. `popup_plain` repeats the same rules inline. It `continue`s on keys above 255, then walks its `hot_keys` vector and returns the index plus one on a match. The two copies agree today, but nothing ties them together.

I'll write one free function near `PopupItem`, `hot_key_index`. It takes a vector of hot keys and a key, and returns the index or -1. I'm giving it the vector rather than the parsed items because `popup_plain` only ever receives `hot_keys`. Passing `PopupItem`s would mean changing that function's signature or rebuilding items there. The lambda reads `parsed` and `count` from `popup_menu`, so it can't be lifted out as it is. To make this work, `popup_menu` has to build `hot_keys` before it branches on `has_ansi()`, not only inside the plain branch. That way the ANSI loop can call the helper too. The plain branch keeps building its `labels` vector from `parsed`.

Behaviour has to stay exactly the same. Keys above 255 still match nothing. In `popup_plain` that now leads to a -1 result and another pass through the loop, which has the same effect as the old `continue`. Escape and `kKeyNone` are still checked first and return 0. Zero hot keys are still skipped, so an item without a hot key can't be picked by a key that folds to 0. The first match still wins when two items share a hot key. The ANSI loop still gets an index and adds one when setting `choice`. Using `std::size_t` for the loop and casting the result to `int` matches the old plain path. `fold_case` must be declared before the new function. I believe it sits above `PopupItem`, but I need to confirm that.

Tests should pin down the shared rules directly. An upper- or lower-case press selects the right item. A key above 255 returns -1. An item with hot key 0 is never matched. With duplicate hot keys, the earliest index is returned. At the menu level, the same keypress should return the same 1-based choice in both the ANSI and plain modes.